The translated PHP file the tool writes is not always valid or faithful PHP. Every rebuilt entry loses the blank after its comma, and an entry the user never touched is rewritten anyway. In double-quoted values a typed `$name` is expanded by PHP. A `define` on a file's very last line is never offered. Text typed for a value that is not a quoted string is silently dropped. Loading another file can save a "Translated_" file that is identical to the source. Untouched bytes should survive, PHP should read back exactly what was typed, and nothing typed should vanish.

Today `writeFieldIntoLists` returns early for an untouched field only in whole-line mode or when the entry's line is no longer in the working lines. Otherwise it always rebuilds the line, and the rebuild glues the value straight onto the comma, so `define('_A', 'Alpha');` comes back as `define('_A','Alpha');` even when nobody typed anything. I want an untouched field to leave its line byte for byte, whatever the mode. I also want a rebuilt line to keep whatever sat between the comma and the opening quote: a space, two spaces, or a tab. With that, a candidate line with a tab after the comma has to be accepted as an entry too.

Escaping handles quotes and backslashes but not PHP interpolation. In a double-quoted value, `$name`, `${x}` and `{$y}` are expanded when the file is included, so the constant ends up different from what the user typed. A `$` needs a backslash only when a name can follow it: a letter, an underscore, `{`, or a byte of a multi-byte UTF-8 character. A `$` before a digit, a blank or the end stays as it is. An already escaped `\$` must not be escaped twice. Single-quoted values need none of this.

The forward step stops at `lineCount_ - 2`, so a `define` on the last line is never reached. Many PHP files have no closing `?>`, so the bound moves to `lineCount_ - 1`. Line 0 still never counts as an entry. For lines whose value is not a quoted one-line string (a number, a string spanning lines, `defined(...) or die(...)`), the field shows empty. Anything typed there is currently thrown away while the step goes on. I would rather raise a `KalmoError` naming the entry and pointing to F1 or an empty field. Next, Previous, Exit, Load and F2 must all stop on it, with the text still in the field, the entry unchanged and no file written. Whole-line mode still has to be able to change such a line.

Load currently saves whenever `hasUnsavedWork()` says something changed. So a text typed and then reverted, or full-text mode toggled on and off, still writes a file. I will keep the lines as loaded and compare them with exactly what Exit would write. That means committing the field, or taking the pane's lines in full-text mode. Load saves only when the two differ. This replaces `changedSinceLoad_` with a comparison that cannot drift from the real output.

Full-text mode has a similar risk. The pane's lines seem to be tidied in some way when they are handed back. I still need to check exactly what is normalised. Passing the caret over every line without editing must not change a byte of the working lines or the written file, including tabs, trailing blanks, CR-only endings and control characters. Exit while still in the mode must write the pane edits.

In the tests, every file the job writes should pass a PHP syntax check through an `OnSaved` hook. A fixture should include the written file and compare each constant with the typed text, for both quote styles, covering apostrophes, backslashes, `$` forms and UTF-8. Load needs a table of cases saying when it saves and when it does not. The step test gains the last-line entry. Every expectation that used the comma-glued form moves to the spaced form, here and in the parser and script-command tests.